The charset fuzz harness has its own private helper for turning a hex digit character into its value. Other test and fuzz code probably needs the same conversion. Keeping separate copies invites them to drift apart. The harness should use one shared test-support definition of hex-digit parsing, with its behaviour unchanged.

Right now the file defines hex_value in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. pattern_model uses it twice while reading an escaped element. If the high digit is negative, the character is taken literally. If the high digit is valid and the pattern ends right after it, the single digit is returned. A negative low digit clears well_formed. The model relies on the -1 sentinel, so whatever replaces hex_value has to keep that exact contract.

I'll include support/hex.h and call pt::test::hex_digit_value in both places, and drop the local copy. That header and its function probably need to be created or checked so that they accept both letter cases and return -1 for anything else. Any other local copies across the test tree are worth a look too. A small test of the shared helper should pin down the boundaries: '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'.